The header states no bounds for values the levels dialog and the options page accept. The levels band can reach a fixed low/high range, and the one-click correction settings (automatic threshold, A and B thresholds, gamma position, colour positions) have fixed ranges on the options page. These limits should be declared in one shared place, so stored or entered values can be checked against the real ranges instead of numbers repeated by hand.

The header declares LevelsTable, which falls back to the identity when high - low <= 0, high <= 0 or low < 0. It says nothing about how far low and high can actually go. The dialog's band puts a ceiling on that: with its left edge held at 6 or more, low is -50 or more, and with its right edge at 362 or less, high is 305 or less. I want that range named as kLevelsMin and kLevelsMax, with a comment tying it to the band edges so the numbers can be traced. In the same way, the options page offers fixed ranges for the AutoCorrectSettings fields. I'll declare those next to the struct as min/max constexpr pairs: scale 1–30, contrast 1–10, gamma 50–200 and colour -20–20.

Plain constexpr ints in the header are better than literals scattered through the UI and the loader. Callers elsewhere probably still carry their own copies of these numbers and need a look so they use the shared names, especially code that reads stored settings, since those values should be clamped. Tests should check that out-of-range stored values are clamped to each bound, and that both ends of each range are accepted. The -50 low end matters because LevelsTable rejects low < 0.